When a batch run stops partway (a crash or power loss), its journal of backed-up files stays in the workspace cache. The manifest that revert relies on does not reflect those files, so originals that were already overwritten cannot be restored. The next time anything checks for a batch manifest, or a new run starts, that leftover journal should become the manifest. Every complete line should be kept and a torn last line ignored. A run still in progress must not have its journal taken over. The manifest written this way must also stay within the size its reader accepts.

A batch run already writes a journal under the batch cache directory. Each file gets a line before it is overwritten, and after a clean run the journal is gone. That covers the normal path. If the process dies mid-run, the journal is the only record of which originals were backed up, and nothing turns it back into a manifest, so revert does not see those files. I want the manifest probe to promote a journal it finds into the manifest. Since `batch_manifest_exists` is what both revert and the start of a new run consult, the promotion should probably happen there rather than only inside the run code.

Reading the journal has to survive whatever a crash leaves. The last line can be cut anywhere, even in the middle of a UTF-8 sequence, and a filesystem can leave a run of zero bytes. I will parse line by line. Each line must be a full JSON pair of strings, and reading stops at the first line that is not. Skipping bad lines and carrying on is the alternative, but anything after damage is suspect. So a journal of a good line, zeros, a one-element array and another good line yields just the first entry. An empty journal yields nothing. Escaped quotes and newlines inside paths have to round-trip.

The promotion must not happen while a run holds the workspace, because then the journal belongs to that live run. The probe therefore has to try the run lock. If `BatchRunLock::take` fails with the busy message, it leaves the journal and any existing manifest alone. Once the lock is free, the probe rewrites the manifest from the journal's complete lines, replacing whatever was there, and then deletes the journal. The next run should do this before it starts processing, so its own journal does not mix with a stale one.

The manifest has a reader limit, so the run needs to know how much each entry adds to the manifest text without re-rendering everything. I will expose a per-entry size and test that it matches the growth of `batch_manifest_text` exactly. The test entries include Windows paths, quotes, newlines, non-ASCII and control bytes. A journal test then pins the parsing cases above. A probe test checks that the journal is kept while the lock is held and promoted after it is released. The promoted manifest must equal the manifest text of the whole lines.